The picture object and the text box object each carry their own copy of the rotation math. Both have the page-to-local and local-to-page conversion for a turned object, and both have the drag-to-rotate logic that snaps to 15-degree steps while Shift is held. Each file also defines its own radian/degree constants. The copies have already drifted in form, and any fix to one can miss the other. Both objects should behave exactly as they do today, but the turn geometry and the Shift-snapping rule should live in one shared place that each object uses.

Today CPictureObject::PageToLocal takes the offset of the page point from the object's x, y and rotates it by the cosine and sine of `angle`, truncating with TruncToInt. LocalToPage applies the inverse rotation to local coordinates, with no translation. CPictureObject gets the sine and cosine through a small AngleTerms helper. CTextBoxObject computes them inline. The arithmetic is otherwise identical. Both OnMouseMove handlers do the same thing for their rotate hit code: set angle from LineAngle(x, y, px, py), and when IsShiftDown() is true, round to degrees with +7.5, integer-divide by 15, multiply back, take it mod 360, and convert back to radians. Each file also keeps private copies of kRadiansToDegrees and kDegreesToRadians.

I'll move this into a shared header under control/objects, probably named ObjectTurn.h. It gets a page-to-local function that takes angle, origin and point, a local-to-page function that takes angle and local point, and a function that returns the dragged turn from the origin and the mouse point. Each member function becomes a one-line forwarder. Free functions with explicit parameters fit better than a common base class here, because the two objects clearly don't share a geometry base for this, and passing angle, x and y keeps the helpers independent of either class. The local AngleTerms and the constants go away from both files. The new implementation needs them, and it needs LineAngle and IsShiftDown reachable from its own translation unit.

The main risk is changing results. The truncation toward zero, the sign pattern of the rotation, the exact constants, and the integer rounding, including how a negative angle behaves under (int) and %, must be carried over verbatim. Tests should pin down round-trip values at 0, 90 and arbitrary angles, and show that LocalToPage adds no origin. For snapping, they should check angles just below and above a 7.5-degree boundary, a turn near 360 wrapping to 0, and negative angles matching the old formula.